When the line regression drops outliers, the points it hands back as inliers are new OVector objects, not the ones the caller passed in. Only when every point is an inlier does the list come back unchanged. A caller that keeps pointers or extra state tied to its own points cannot match the survivors back to them. It also pays one atomic decrement per released input point. The wanted behaviour is that the inliers come back as the caller's own objects, still in their original order, with only the outliers removed.

Right now the regression checks whether the inlier coordinate lists equal the input lists. It does this with a whole-list compare, SamePoints. If they match, vaPoints is left alone. If not, the list is rebuilt from fresh OVector objects that share one allocation, so every surviving caller point is released and replaced. The header comment says this openly, and the NoisyLineFilters test only compares coordinates through PixelsOf, so it never notices that the object identity is lost.

The filters keep inliers in input order. Because of that, I can walk the all-points lists and the inlier lists together and record the index of every point that does not match the next inlier. The result is a rising list of outlier indices. If the lists ever disagree with that pattern, I fall back to the current path. I then remove those indices from the existing OVector_Array in place. Remapping by searching for coordinates would be the alternative, but it is ambiguous when two points are equal. Removal by index keeps the same shared_ptrs, so the only atomic cost left is the decrement for each dropped outlier. The new removal method on the array should ignore indices that are out of range or not rising. A point the caller still holds must stay alive after it is dropped from the list.

In this test I record the pointer of each on-line point before the run, using GetPointerAt, and check afterwards that every inlier slot holds the same pointer in the same order. I do this for every filter and level combination. That pins down both identity and order, alongside the existing coordinate checks.